The serial port class handles real-world devices badly. With RaiseExcept on, a pseudo-terminal cannot be opened cleanly because it has no modem lines. When an adapter is unplugged, Close raises and leaves the descriptor and lock file held. Devices under subfolders such as /dev/serial/by-id/… get no usable lock name. A lock left by a crashed process blocks the port for good. A /var/lock folder created by Open keeps other users out. Programs that lock the device itself are ignored. Open and Close should always give back what they took, and locking should work with these devices and with other programs.

Today Close discards both queues, lowers RTS and DTR and closes the descriptor, but it stops at the first failure. A failing discard or line read is raised and the port stays open. That is exactly what happens with a pulled adapter (EIO) and with a pseudo-terminal, where the line read answers ENOTTY. Open has the same weakness: with RaiseExcept a pty open raises ENOTTY with the port left open. The destructor has to swallow what Close throws and tidy up behind it. I want Close to run every step whatever the previous one met, give back the descriptor and the lock file first, report HR_SerialClose, and only then raise the first failure it recorded. ENOTTY from the RTS/DTR steps is not a failure, because a device without modem lines simply has none. The caller's own SetRtsState and GetCtsState must still record and raise ENOTTY, though. Only the library's internal switching tolerates it, which is why I want a small helper, SwitchOwnLine, rather than loosening SetModemLine.

Close also removes the lock file of Device no matter who made it, and it does so only when LinuxLock is set now. If the flag changed since Open, or the file belongs to another process, that is wrong. I'll remember the path this object created in ownLock_ and have a single GiveBack routine release that and the descriptor. Open's failure paths use the same routine, which replaces AbandonOpen. ReleaseDeviceLock keeps its "whoever made it" meaning, but the header should say Close no longer uses it.

The lock name currently keeps the slashes after "/dev/". So /dev/serial/by-id/x yields a path into a folder that does not exist, and a hostile name needs a resolution check to stay inside /var/lock. Replacing each "/" with "_" makes the lock always one name in the lock folder: LCK..serial_by-id_x and LCK..pts_3. The split is at the first "/dev/", and the name is used as given, not resolved. WriteLockFile and AcquireDeviceLock then refuse a Device with a ".." part or a NUL byte, and do not try to judge where a path lands. The test that built a missing-folder lock name needs a new way to fail. A name too long for a file name works. The hostile-path test should just check that the last slash sits right after /var/lock.

With LinuxLock, Open should also flock the device right after the system open, since many programs lock that way instead of with lock files. If another process holds the flock, the descriptor is closed untouched (no line changes, no flush) and ErrorPortOwned is raised. Every error Open raises before the port is open must leave no descriptor and no lock behind. Once the port is open, line and discard failures raise with the port open and Close gives it back.

The stale-lock takeover goes behind a new opt-in setting, RemoveStaleLock, since removing another program's file should not happen by default. It applies only to content of blanks, digits and at most a final newline naming a process that does not exist. The file is read again just before removal and must still hold that number, and then it is created once more. Anything else keeps the lock. The /var/lock folder Open creates must be mode 1777 regardless of umask, so other users can lock too.

Tests should pin down several things: pty open and close with RaiseExcept succeed, with ErrorNone and the journal showing the flush and close; a gone device is closed and reported with and without RaiseExcept, then raised with it; the LastError seen inside the hook; the new lock names; the 1777 mode; and takeover happening exactly when the setting asks.